The least-squares solver's square path today proves a Jacobian well conditioned only by inverting it with Gauss–Jordan elimination, which is heavier than needed for the usual square speciation step. The solver should first try a cheaper LU factorization with partial pivoting, whose bound comes from the factors themselves. That path must stay trustworthy. Across conditions from well inside to well past the cut-off, with rows and columns scaled apart the way speciation Jacobians are, the step it returns has to agree with the truncated SVD. It also must never solve a system the SVD would truncate.

Today a square J goes through Gauss–Jordan: invert forms J^-1 in aug_, and the condition bound s_max / s_min <= |J| |J^-1| decides whether the inverse is trusted or the SVD takes over. That means a full inverse for every square solve, even when a single factorization and one solve would do. Partial-pivoting LU gives the solution directly. Its factors also give an upper bound on |A^-1|_inf: each triangular factor is bounded through its comparison matrix, with one extra substitution run alongside the solve (Higham sec. 8.3).

I could replace Gauss–Jordan entirely, but the LU bound is |J|_F sqrt(n) |U^-1| |L^-1|, scaled by the growth of the elimination, and it can be much looser than |J| |J^-1|. So LU goes first, and only where its bound is too loose do I fall back to the existing inverse. That keeps the current decisions for systems near the cut-off. The SVD stays the path for numerically rank-deficient J.

The factorization needs to be column-oriented, because J and the new lu_ buffer are column-major and the inner loops should run down contiguous columns. lu_factor returns -1 when a pivot is zero or not finite. In that case lu_solve reports false, and the caller moves on to the other paths. The header comment describing the square case and the private members (lu_, lu_work_, lu_solve) need updating to match.

The part I most need to pin down is that the LU path is never taken for a matrix the SVD would truncate. A loose bound only costs speed, but a bound that underestimates the condition would hand back an elimination answer where the truncated SVD gives something different. The existing tests cover full-rank, row-swap and near-cut-off cases, rank-deficient systems, and dropped columns. None of them sweeps the condition number across the cut-off with realistic scaling.

So the new test builds 8x8 matrices U diag(s) V^T, with U and V from Householder QR of random matrices. The singular values are geometric, and the condition runs from 1e8 to 1e18 over 60 repetitions. Rows are then scaled by powers of ten from (k % 3) - 1 and columns by 1 - (k % 4), which mimics the speciation's spread of magnitudes. A small LCG supplies the random numbers so the matrices are the same on every platform, rather than depending on a library generator.

For each matrix I check that solve succeeds. I compute a JacobiSVD with the cut-off eps * n * s_max. Whenever last_path() reports LU, the smallest singular value must lie above that cut-off, and x must match the SVD solution within 1e-13 * cond * max(1, |want|). The other paths are only counted, since other tests already check their results. Finally, both counts must exceed 10, so the sweep really reaches both sides of the cut-off. Otherwise a change in scaling could quietly turn the test into one that never exercises the boundary. The test is also registered in main's list, next to the other square-system tests.